Two statements in SceneDialog are laid out differently from what the project's formatter produces: the queued-frames lambda connection in the constructor and the close-decision assignment in requestClose. Reformat them so the file passes the formatting check and later diffs stay clean. Behaviour must not change.

In the constructor, the connection from FramePacer::pendingChanged to the lambda that sets m_queued's text from editing::queuedFramesText(count) is written with the lambda body spread over several lines. The formatter wants that short lambda on one line, with the call's argument list wrapped after `this,`. In requestClose, the line that assigns the result of m_gate.press(ok, m_pacer->pending(), m_pacer->sending()) to the editing::CloseDecision variable is probably over the column limit, so it needs to break after the equals sign with a continuation indent. Both fixes are whitespace only.

I keep the lambda capture, the argument order and the const qualifier exactly as they are, and I don't touch the idle connection or redraw(). Since nothing semantic changes, no new test is needed. The existing close-gate and countdown tests should keep passing, and re-running the formatter on the file should produce no further changes.